A report's PDF output, or a template to read, may be named as the database file, its -wal log or its -shm file, and the program refuses these without opening them. The database's rollback journal (the name with "-journal" after it) is not refused. A PDF written under that name would be taken by the next program that opens the database for a leftover journal and rolled back into it. The journal's name should be refused as well, and nothing should be created there.

Today the guard, and the test that walks test::databaseFileNames(db.path()), cover the database, its log and its shared-memory file. For each name the test expects ReportTemplate::load to answer "报表模板文件 %1 不是本程序的报表模板", and writeReportPdf to answer "不能写入数据库文件：%1". The journal is missing from that set. While the database runs with a log the journal does not exist, so nothing stops a PDF from being written there. SQLite treats whatever file sits under that name as a journal when it next opens the database. So the check has to go by name, not by whether the file exists. The production check needs "-journal" added beside "-wal" and "-shm", and the test helper probably needs the same name added so the loop covers it. Both still need a look.

The edge case is the template side. Because the journal is absent while the log is in use, loading it fails first as a missing file, with "找不到报表模板文件：%1", not as a foreign file. The expectation has to branch on QFileInfo(name).isFile(). For each name the test should also check that the refused write created nothing: the journal must still not exist afterwards, and the other three must still exist. The test keeps its existing checks that the database locks are still held and the database file is unchanged. The comment above the test should say why the journal matters.